The file-open dialog hands back paths in the ANSI code page, so any file whose name has characters outside that code page comes back mangled and cannot be opened. The chosen path and extension should come back as UTF-8, like every other text in the program, so such files open correctly.

Today CFileDialog wraps an OPENFILENAMEA and calls GetOpenFileNameA. It keeps the filter, the default extension and the file-name buffer as narrow strings. GetPathName and GetFileExt copy that buffer straight into a std::string, so the text is in the ANSI code page, not UTF-8. Names the code page cannot hold are lost before we ever see them. Converting the ANSI result afterwards would not fix this, because the loss happens inside the A call. So the dialog itself has to work in UTF-16. That means OPENFILENAMEW, a wchar_t buffer, and a wide filter and default extension.

The constructor and the getters stay narrow and UTF-8. That way callers do not change. Conversion happens at the edges, using the project's UTF-16 helpers. The '|' separators in the filter become wide NULs after conversion. nFileExtension counts wchar_t units in the wide buffer, so GetFileExt must index the wide buffer before converting, and keep its existing bounds check against the buffer size.

Other A calls nearby probably need the same treatment. FormatMessage should be wide so localised messages reach us as UTF-8. The dialog test harness should set and read window text and dropped names in UTF-16. A test should pick a file with a non-ASCII name and check that the UTF-8 path and extension round-trip exactly.